The run-time estimate is misleading in several ways. Subscribers the run treats as done without calling (nothing to dial, flagged undialable, or a number already reported as not existing) are still counted as waiting and lengthen the forecast. A retry is modelled as a fresh draw, although in practice a busy subscriber is usually busy again. While a run is going, the status window's estimate has to count the lines the run holds and the calls already in progress. The end time and the time left can also disagree by a minute. The estimate should match what the run will actually do.

Today `makePlanInput` handles a subscriber with nothing to dial only through the `0x02` flag, which parks it on a line number past the last real line so it is never called. A number that is empty once filtered is not caught. Neither is a subscriber whose last call ended unobtainable, so the planner keeps calling it until the attempts run out. The run itself takes these subscribers as done, so the forecast runs long and can show a warning over people nobody will ever ring. I'll mark such subscribers as having used all their attempts. That covers `kFlagUndialable`, a dial string that is empty after `FilterNumber` and stripping '#', ',' and 'w', and `kStatusUnobtainable` when not in a call. I prefer this to the out-of-range line trick because it says what the run does: they hold nobody back and nobody waits for them. The digit and number counts should use the same filtered length, so an empty number does not count as a number.

Retries are the second gap. `planOutcomeOfStatus` has no case for unobtainable, and the planner draws each attempt independently. I'll give each subscriber a `lastOutcome` and give the model a `repeatShare`, the chance that a retry ends the way the previous call did. `callModelFromLogs` can measure it by keeping, per subscriber name within a log file, how the last call ended, then counting retries and how many matched. A test log should pin this down with 20 subscribers busy at first, of whom 15 are busy again and 5 notified, plus 10 unobtainable. That gives 50 calls, an unobtainable share of 0.2 and a repeat share of 0.75. On the planner side, a repeatShare of 1 with a last outcome of NoAnswer must end in failure after 40 s. A repeatShare of 0 must notify roughly half the time.

For the running estimate, the controller will refresh the status text every so often. Re-reading the logs on every tick would waste time while the run holds the lines. So I'll let `TPlanRequest` carry an optional model that `makePlanInput` uses instead of `callModelFromLogs`. This also lets tests supply a fixed model. In a run, the lines the run has taken count even if they have since been switched off, and a subscriber in a call frees its line half a mean call on. I still need to check that the line selection honours `Assigned` when `running` is set and falls back to the enabled lines otherwise.

The text needs fixing too. `clockText` truncates to the minute while `durationText` rounds up, so 45 s left from 10:00 reads as ending at 10:00 with 0:01 left. Both should round to the nearest minute, with a floor of one minute so it never shows "0:00" while the run is going. Two smaller fixes: `wavSeconds` should return nothing for an empty path, and the wait after the beep should match the line engine's 15 s.

The tests should build real program objects: a `TUserList` opened in a temporary directory, and `TORVLines` created from a state record with one board of two lines. One case mixes a normal number, "()-", an unobtainable subscriber and an undialable one. It expects one notified, three failed, one call, 30 s and no warning. The other is a running case. Line 0 holds a subscriber in a call, both lines are disabled but assigned, and the run started a minute ago. It expects a finish 45 s on, three notified, two calls, and the text "Оценка: окончание около 10:01, осталось около 0:01".

The last edge case is a plan made while not running when no line is enabled. It must come back invalid rather than promising an end.